The bind boxes misread the user's config file as the game writes it. Keys the game uses, such as MouseWheelUp, MouseWheelDown or Joy5, probably never show up. Lines in other sections count as bindings, and so can alias lines. When one key is named on two lines, for example G=Walking and G=Jump, capturing or clearing Jump's box edits Walking's line. The boxes should show every key bound in the [Engine.Input] section, matching that header in any letter case, and nothing outside it. A capture should change only the line its box was read from.

Today `BindingLines` is built from two parallel vectors, keys and values. It walks every line of the file and ignores headers. A line counts only if its value equals the command and `isKeyName` accepts its key, and at most two keys are kept per command. `GetBind` and `GetBind2` pass the same vectors through. The existing test says this outright: Duck is found under `[Other]` because "sections do not matter". `unbindKey(doc, key)` picks its line by key alone. The `isKeyName` gate was meant to keep settings like EditPackages=Fire out of the boxes. Probably it also drops the wheel and joystick names, and it does nothing about a key such as W that appears in another section.

The root cause is that "is this a binding?" is answered by the key's spelling when it should be answered by where the line stands. I will decide by section instead. A line binds if it is a key/value line and the nearest header above it matches `[Engine.Input]`, compared ignoring case. Alias lines are excluded: `Aliases` itself, and anything containing `liases[`, in any case. The alias pages own those lines even when they sit among the bindings. With that rule the key-name list stops gatekeeping, so any key the game writes is shown. Keeping the name list and just extending it would still let `W=Jump` under `[Engine.GameEngine]` through, and it would keep missing names I don't know about. The functions therefore take the whole `ConfigDocument`, because they need `kinds` to see headers and bare lines. `GetBind(doc, command)` and `GetBind2(doc, command)` change accordingly.

The harder part is a key named twice. Jump's box shows G because of the second G line, so clearing or storing by key alone hits `G=Walking`. `unbindKey` now also takes the command, and I want one function that maps a key and command to a line index, or to none. Its rules are these. If a G line in the input section holds the command, use it. If this command was just unbound from a G line, use that same line, so a capture goes back where it came from instead of over Walking. That means the document, or the binding store, has to remember which line an unbind emptied for that command. Otherwise use the first G line, since the capture gave the command that key. A key with no line returns `std::nullopt`. `storeBinding` must place its value through the same lookup.

Edge cases to keep in mind:
- A bare line such as "Bare" has no `=` and is not key/value, so it is never a binding.
- A second, lowercase `[engine.input]` after `[Other]` still counts.
- "Y=Jump | Fire" is not a binding for Jump, because the value must equal the command as a whole, with only letter case ignored.
- `unbindKey` keeps matching the key exactly, so "up" does not clear Up's line.
- An empty key still returns false.
- Emptying a value keeps the line, so the line count does not change.

Every caller of `GetBind`, `GetBind2` and `unbindKey` has to move to the new signatures, including the bind-keys page that fills the boxes and handles focus and capture. That page still needs a look for any other place that matches lines by key alone.

The tests should cover these cases:
- The read test is rewritten around a realistic file: GameEngine keys, alias lines, wheel and joystick names, a bare line, a second input header in lowercase, and a stray `[Other]` section.
- The unbind test passes the command.
- A new test on G=Walking/G=Jump checks that the lookup gives the Jump line, that unbinding empties only that line, that storing refills the same line, that `G=Keep` in another section is left alone, that Fire falls back to the first G line, and that H gives no line.

While editing this file I will also move the includes into sorted order and put pointer and reference marks on the type.